Every public function in the platform window headers and the GDI bitmap header carries its own visibility macro. The window one is defined inside the window header and borrowed by the monitor, messaging and placement headers; GDI defines a second copy of the same attribute. A declaration that forgets the tag silently drops out of the shared library's exported symbols, and the long prefixes clutter the declarations. I want these headers to export what they declare through one project-wide mechanism. The exported set of functions must stay the same.

Right now this header defines QUENDEL_WINDOW_API as __attribute__((visibility("default"))) and puts it before every Win32-style declaration, from RegisterWindowMessageA through SystemParametersInfoA, and before factsVisible and factsIconic in quendel::platform. The monitor, messaging and placement headers include this one only partly for its types; they also depend on it for that macro. The GDI header defines its own QUENDEL_GDI_API with the identical attribute. So there are two spellings of one idea. Each new function has to remember the tag, and one forgotten tag means a missing symbol that shows up only at link or load time.

I'll include support/export.h and wrap each header's declarations between QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. I'll drop the per-function tags and the local defines. Those macros probably push and pop a default-visibility region, so everything declared between them is exported without per-line markup. I prefer that to the obvious alternative of moving QUENDEL_WINDOW_API into a shared header and keeping the tags. That alternative would unify the spelling but keep the forget-one-tag hazard and the noise, like the wrapped EnumDisplayMonitors and requestOrigin lines that only need wrapping because of the prefix.

Where the markers sit matters. The #include lines must stay above the begin marker. Otherwise standard headers like cstdint, and the project headers pulled in, would be compiled inside the default-visibility region. The end marker goes after the closing of quendel::platform, or quendel::gdi in the GDI header, so the namespace members are covered. The type aliases, the constexpr constants and structs like WindowFacts land inside the region too. For the aliases and constants that should be harmless. For the structs it means their type information also gets default visibility, which is probably fine or even desirable. [[nodiscard]] stays on the same functions, and with the macro gone it now leads each declaration directly.

Removing the define from this header breaks any file that still spells QUENDEL_WINDOW_API. So the monitor, messaging and placement headers have to convert at the same time, and GDI converts too for consistency. I still need to grep the rest of the tree, including .cpp definitions, for either old macro. Anything left would stop compiling. If support/export.h doesn't exist yet or doesn't provide these two macros, that needs adding alongside.

A test should pin down that the exported symbol set is unchanged when building with hidden visibility by default. It should check that IsWindow, GetPropA, factsIconic, MonitorFromRect, SendMessageA, GetWindowPlacement, rememberNormalPlacement, CreateBitmap, bitmapRowSource and the rest still resolve from the shared library. A link test from a separate executable against the library would do, or a check of its dynamic symbol table. A check that no header outside support/export.h still contains a raw visibility attribute would keep the old pattern from coming back.